The range-list generator's clip step prints its warning about range bounds beyond what the configured bit size can hold as free text. Other diagnostics are moving to a common, identifiable message scheme. This warning should join that scheme so it can be recognised and handled alongside the rest.

In KrvGenRangeListImpl::clip(), each range's low and high are taken as the min and max of from and to. When low exceeds top, the code prints "Warning ***: Range bounds are beyond the maximum value that N bits can hold" with krv_Print, then prints the range, then skips the entry with continue. That first line is plain output with no identity, so nothing can tell this warning apart from any other printed text. The same conversion is happening across the project, where warnings go through krv_Report with a KrvMsg tag. I'll include KrvErrorBlock.h and report this warning as KrvMsg::gen_Range_Beyond, keeping its text the same.

I'm leaving the follow-up "range is low:high" line on krv_Print as a detail line. The continue stays unchanged, so the range is still dropped. I still need to check that gen_Range_Beyond exists in the KrvMsg enum and is registered as a warning and not an error, so the run doesn't stop. A test should feed a range whose low value is above the bit-size maximum. It should check that the tagged warning is reported once, with the size in its text, and that the range is skipped.